The command-line converter has no way to choose deinterlacing for a run. It always falls back to whatever is stored in the user's settings. Users running batches need to force deinterlacing on or off, or limit it to interlaced sources, without editing their saved settings first. Leaving the choice out should keep today's behaviour, which follows the stored setting.

The option parser in this file already handles per-run switches such as --crop, --text, --image and --settings, each with a line in PrintUsage. Nothing lets a user pick deinterlacing, so a run probably takes whatever the saved settings say. I want a --deinterlace switch that takes auto, on or off. I'll parse the word with DeinterlaceModeFrom, pulled in from app/Settings.h, instead of comparing strings here. That keeps the accepted spellings in one place, shared with how the settings file reads them. An unrecognised word fails with "--deinterlace wants auto, on or off". A missing value fails through the existing value() helper.

The result goes into a new TCliOptions::Deinterlace string. An empty string means the switch was not given and the stored setting applies, so "not given" stays distinct from an explicit auto. The code that later applies the options to the conversion settings still needs a look, so that a non-empty value overrides the stored one. Tests should cover each of the three words, a bad word producing that message, the switch given without a value, and the empty default when the switch is absent.